The application window setup still leaves out the pattern editor and the track editor. Today only the main window, the server window and a few tool windows get built at start-up. The two editor windows never appear. They cannot open the MIDI debugger, drag-and-drop docking does not cover them, and their edits never reach the statistics window. Both editors should be created with the rest, shown at start-up, and given the German texts and hints. They should toggle the debugger, dock by dragging like the main window, keep their remembered positions, and refresh the statistics whenever a pattern or track changes.

Right now the constructor builds Form1, Form2, Form4, Form6, Form8 and Form9, then runs Connect, LoadLanguageTexts and FinishStartUp. Inside FinishStartUp the window set is only filled in after the main window is shown, and the two editor slots are null. The song name is applied with nullptr where its edit field belongs. No pattern editor caption is set, and SetHints receives only Form1. The editors are simply not part of the application. The missing piece is that nothing constructs TForm3 (pattern editor) or TForm5 (track editor), so nothing can wire them up.

I'll add both as members in the header. The order matters: Form3 takes Machine and Form1, and Form5 takes Machine, Form1 and Form3. Members are initialised in declaration order, not initialiser-list order, so Form3 must be declared after Form1 and Form5 after Form3. I'll put each next to its number.

Building the window set moves from FinishStartUp into the constructor body, because the drop callbacks capture windows_ and need it complete before anything can be dragged. I'll give the editor wiring its own ConnectEditors step rather than enlarging Connect. Both editors' ToggleDebugger point at Form6.ToggleVisible, mirroring the main window's Ctrl+D. For drag and drop, Form3 gets PatternDragStarted and PatternDropped, and Form5 gets TrackDragStarted and TrackDropped. All four work on Machine.Settings.Layout, which I capture by reference; that is fine because Machine outlives the forms. The PatternAdded and TrackChanged signals connect to Form9's updatestatistics. Statistics are derived from song contents, so tying them to the editors' change signals is simpler than polling.

In LoadLanguageTexts, the song name now goes into Form5.Edit1, and after the texts load the pattern editor caption is set from MidiOut->CurrentPattern. The LoadLanguage list itself keeps nullptr in the Form3 and Form5 positions for now. Whether the editors need entries there is something I still need to check against how the language loader indexes forms.

FinishStartUp shows Form3 and Form5 straight after Form1, then raises and activates Form1 so the main window keeps focus. Before PlaceServerAtStart, TakeRememberedPositions must restore the saved layout, so the server is placed relative to editors already in position. SetHints gets all three forms.

A shutdown interaction needs care. With several top-level windows, Form1's closeEvent may run again while the server's shutdown is already ending the program. It should then accept at once instead of asking to save a second time; that belongs in the main form's closeEvent, checking the server's close confirmation. Tests should pin down a few things. Ctrl+D in either editor toggles the debugger. Changing a pattern or track refreshes the statistics. Both editors are visible after start-up with their remembered positions. The debugger's line limit holds while the editors are also reporting calls.